Every adapter test fixture builds its AdapterHost by hand. Each one sets home, settings, session_hub and sometimes integration_choices, and these copies have started to drift from each other. Tests that need a host loaded from disk repeat the same load-and-unwrap steps too. Some assertions also compare json numbers straight against int64 or uint64 values with EXPECT_EQ, which depends on how the stored number and the literal happen to line up in type. I want one shared way to get a test host and a type-tolerant way to check numeric json fields, so the tests stay uniform and don't break over signedness.

In this file the ApprovalScanTest constructor makes a fresh AdapterHost with make_unique, then fills in home, settings from default_settings(), and a session_hub created at kNow - 600'000. The table-driven RunsOnlyWhileSwitchedOnAndSomeSessionIsLive test does the same thing again inside its loop, but without a session hub. The mallowen hook, codex hook, codex restore, IDE hook and read-state fixtures each have their own nearly identical copy. The codex restore fixture sets integration_choices to an empty object, and the codex hook fixture overrides it to codex false. The hook-files fixture carries its own host plus scratch-home helpers. I think all of these should call one helper, in_memory_host(home, hub_start), where the hub start can be omitted. That keeps the loop case's behaviour of having no hub set up. The helper should probably apply the defaults the restore test relied on, so that test's constructor can shrink to nothing. Fixture-specific tweaks, such as the codex choice and session_hub.ready, stay in the individual fixtures.

For the IDE routing and read-state poll tests, which use load_adapter_host and then ASSERT on has_value(), I'd add load_test_host(home). It keeps reporting the load error as a test failure and returns the host by value. The hook-files fixture's at, mkdir, write, read, set_path and stamp helpers belong in a shared ScratchHomeTest base, since other suites probably want them too.

The number comparisons are the second concern. Expressions like wait["ts"] == kNowSigned + 10'000, session("s9")["updatedAt"] and before["updatedAt"] compare a json value that may hold the number as unsigned, signed or float against a signed literal. Whether EXPECT_EQ passes then depends on the json library's cross-type rules, and it fails badly on negatives or on representation changes. The alternative of casting at every call site would clutter the tests. A json_is(value, expected) predicate that checks the value is a number equal to the expected integer reads better, and it can print a useful message when it fails. I'll use it for ts, updatedAt, endedAt and the keep field in the hook files, and leave the string comparisons on EXPECT_EQ.

The tests for json_is itself should pin down that signed and unsigned storage of the same value both match, that a string holding digits does not match, and that a negative expected value is handled. For the fixtures, the existing test suites running unchanged is the check that the helpers reproduce the old setup, including no session hub when no start time is given.